A small XML document can still build a huge tree. The existing byte cap does not bound memory, because an empty element is only a few bytes of source but costs far more once parsed. Documents with very many elements or attributes should be refused as too large before they exhaust memory.

Today the expat start-element handler builds an XmlElement for every tag. It then calls setAttribute once per attribute pair. The only size guard is MAX_DOCUMENT_BYTES, so a document well under 32 MiB made of tiny elements or attributes still becomes a tree many times larger. I want a count of nodes, meaning elements plus attributes, kept on the parser and checked in the start handler before anything is allocated. When the count passes the limit, the handler sets m_abortReason to TOO_LARGE and calls stop, the same path the byte cap uses. reset() has to zero the counter so a reused parser starts fresh. The check is strictly greater-than, so a document exactly at the limit passes.

With attributes now stored in a sorted vector, adding them one by one could go quadratic on an element with very many attributes. So the handler should hand the whole expat array to the bulk setAttributes and sort once. The tests should pin the boundary. A document one node short of the limit must parse cleanly. Adding one element with enough attributes to pass it must fail with a message starting "document too large - Buffer at".